The multiple-choice question dialog picks its default button by casting a generic button pointer back to a push button after the loop, and only notices an empty answer list late. It should bail out immediately on no answers and choose the default directly.

Right now Choose adds one button per answer, with the first in AcceptRole, the last in RejectRole and any others as DestructiveRole. It stores them as QAbstractButton pointers. After the loop it returns -1 if the list is empty. Otherwise it makes the front button the default through a static_cast to QPushButton, sets the escape button to the back, runs the box and maps clickedButton back to an index. The cast is only valid because addButton with a role already returns a QPushButton. I'd rather keep that typed pointer than throw the type away and cast it back later.

So I'll check answers.isEmpty() right after the message box is constructed and return -1 before the loop. Inside the loop I'll hold the QPushButton that addButton returns and call setDefaultButton on it when i is 0. The escape button and the index lookup stay as they are. With a single answer, that one button is both the default and the escape button, as before. A test should pin -1 for an empty list and the first answer as the default.